When a worker thread posts to the queue, the owner thread is woken while the poster still holds the queue's lock. The owner then tries to take that lock and blocks, and on a busy machine it can stay blocked until the poster runs again. Delivery should happen promptly, with item order and the ThreadSanitizer hand-over kept as they are.

Today `Post` takes `m_mutex`, appends the item, and calls `QCoreApplication::postEvent` while still holding the lock. That post can wake the owner thread straight away. The receiver's `event` then takes the same mutex only to read `e->type()`, so it runs into a held lock and sleeps. If the scheduler does not give the poster the CPU back soon, delivery stalls. The fix is to post after the lock is released.

I can't just drop the lock in `event`. It is there so ThreadSanitizer sees a hand-over that Qt's own queue locks hide from it. So I create the `QEvent` before the poster unlocks. The receiver locks after that unlock, which orders the event's construction before its read of the type. The comment in `event` needs to say this instead of "made under the lock".

Item order still holds, because the items are pushed under the lock and the wake carries nothing. A wake can arrive after an earlier wake has already drained its item. I should check that the drain handles an empty queue without trouble. Posting outside the lock means `m_receiver` must stay alive for the whole call. The queue's rule that every poster ends before the queue is destroyed covers that, so this needs no extra guard. The message-target code does need one, because its waker can go away while a post is under way.

A test should post from several threads under TSan and check that every item arrives, in order, with no race reported.